Evaluating a quadratic tuning curve read from game data is done by several slightly different local helpers spread across the code: `poly` in this file, and `quadratic`, `clamp_between` and others elsewhere. Every call site should use one shared evaluator, so curve math stays consistent and is maintained in one place.

In func_8004F930, the engine pitch and volume are computed with a file-local `poly(rdram, D::kPitchPoly, level)` and `poly(rdram, D::kVolumePoly, level)`. The results are passed as f32 bits to func_80091060 and func_80091068, but only when the engine pointer read at `R::kEngine` is non-zero. Other files evaluate the same kind of curve through their own `quadratic` helper, and some already use `kit::quadratic_at`. So the code has several copies of one computation, and they could drift apart in operation order or float precision. I'll switch both calls to `kit::quadratic_at` with the same table address and input, and leave the engine guard and the linked-vehicle path as they are.

The sibling files move to `kit::quadratic_at`, `kit::clamp_at` and `kit::clamped_quadratic_at` the same way. Once nothing calls `poly`, it can probably be removed, but I need to check for other callers first. A test should confirm that the pitch and volume values sent to the two emitter calls are bit-identical before and after for a range of `level` inputs, including negative values and zero.